From the window context menu, the only way to browse what the client has saved in its data folder is to open a single recording through a file dialog. Users want to see a day's snapshots and recordings together and pick a recording to play from that view.

Today the context menu of the main window has an entry that opens a file dialog over KtClient::GetDataDir() and hands the chosen path to PlayFile. There is no browsing by day, and snapshots cannot be reached this way at all. The picture viewer m_picSee is already there, and it probably gets a folder mode with a date and type filter plus a PlayRecording callback for when a recording is double-clicked. So I will add a menu entry beside the play-file one that calls ShowFolder on the data dir and then exec.

The catch is that the viewer is modal. If the callback opened the player directly, the player would open while the dialog is still up. Instead the callback stores the path, accepts the viewer, and PlayFile runs only after exec returns. The lambda captures a local by reference, so I clear PlayRecording afterwards to leave no dangling reference. The new action also needs a member declaration in the header. The tests should pin down the day list, with the newest day first and folders that are not a day left out. They should also check the three type filters, that double-clicking a recording passes the full path while a snapshot does not play, and that ShowFile still hides the filter panel.